When a cell is being edited in the string grid and code hides, unhides, suppresses or unsuppresses rows or columns, the open editor is left in place or thrown away. The typed value can be lost, or can later be written into whatever cell has moved under the editor. The same goes for loading, replacing, checking all, reordering columns, clearing and shrinking the row or column count past the current cell. Any such change should first finish the edit, storing the value in its own cell. If the edit cannot be finished, because validation refuses it, the change should not happen.

Today the row operations in this file, HideRows, HideRowsEx, HideRowList, UnHideRows, UnHideRowsAll, UnHideRowList, UnHideRowLevel, and the suppress and unsuppress functions for rows and columns, change the grid's layout without touching the in-place editor at all. The column hiding code elsewhere calls HideInplaceEdit, which probably just drops the editor without committing what was typed. So an editor can stay open over a row that has just vanished or moved, and its value then lands in the wrong cell or is lost.

The cause is that each of these entry points assumes no edit is in progress. The grid reorders or hides the rows under the editor, but the editor still belongs to a position, not to a record. What I want is one rule: anything that changes which cell sits where, or rewrites cell contents wholesale, ends the edit first so that the value goes into the cell it was typed in.

I'll put this into a single helper, EndEditBeforeChange, which ends the editor with its value stored and returns whether the caller may go on. It returns a result instead of nothing because ending an edit can be refused by validation. In that case the operation has to be abandoned, not forced through, otherwise the refused value is lost anyway. Calling HideInplaceEdit in more places would repeat the lost-value problem. Fixing it in each caller separately would spread the commit-and-validate logic around. Each public entry point other than SetRowCount and SetColCount gets the guard as its first statement, before its own range checks and early returns. Functions that return a value need a neutral result when refused, for example Replace returns 0.

Several of these functions call one another: HideRowsEx calls HideRows, SuppressRows loops over SuppressRow, UnSuppressRows over UnSuppressRow, UnHideRowList over UnHideRowLevel, LoadFromBinStream over LoadAtPointFromBinStream. The inner call then finds no editor open, so the guard should cost nothing there and must not refuse. That needs a check in the helper. Because the guard runs first, a call that turns out to be a no-op, such as HideRowsEx on an already hidden row, or one that then raises, as SuppressRow does through RowHeights for a row outside the grid, still ends the edit. I accept that. For SetRowCount and SetColCount I only guard when the new count reaches the current row or column (Value <= Row(), Value <= Col()). Sorts and saves resize behind the editor and should leave it open. UnHideColumns checks csDestroying after the guard, so I still need to look at how the helper behaves while the grid is being destroyed.

The same guard goes into the other places that rewrite contents or layout: the file, stream, CSV, XLS, XML, fixed-width and binary loaders, Replace, CheckAll and UnCheckAll, RichToCell, ApplyColumnOrder, StringToColumnStates, ApplyFilterEdit and DataBinderClear. HideColumns and UnHideColumns swap HideInplaceEdit for it, HideColumns with a comment saying the editor's value is stored in its own cell.

Tests should open an editor on a cell, type a value, then call HideRows on rows above it. The value must end up in the original record's cell, and the editor must be closed. The same scenario with a validation handler that refuses must leave the hidden-row state, row count and cell texts unchanged and the editor still open. Replace under refusal should return 0. SetRowCount lowered below the current row must commit first, while a lower count that stays above the current row must leave the editor open.